In Spider, the top row (stock and foundations) sits right at the layout constants' top row, so its cards reach past the board's wooden frame. I want that row, with the tableau that hangs below it, lowered so the cards stay inside the frame. The amount should be a tunable per-variant layout value, like the other offsets, so it can be adjusted without touching code.

SpiderSetup takes c.topRowY straight from GenGetLayoutConstants. It places the foundations and the deck there, and the tableau at c.topRowY minus GenLayoutYCards(0). Nothing lets the variant drop its top row, so the cards overlap the frame. The file already reads x offsets 0–3 and y offset 0 through GenLayoutXCards and GenLayoutYCards, so the clean fix is one more y offset rather than a hard-coded constant or a change to the shared topRowY. Changing topRowY would shift every variant, and some, such as those that put the stock at the lower edge, may not need it.

I'll compute a local top as c.topRowY minus GenLayoutYCards(1). Foundations and deck go at top, and the tableau at top minus GenLayoutYCards(0), so "y 0" still means the distance below the top row. The triple and small variants share this path, so they move too. The header comment that lists the offsets gets a line for y 1. The same fix is wanted in the sibling variants, each using its next free y index. Their layout data then needs a value at that index. A test should check that the top row's y equals topRowY minus that offset and that the tableau keeps its gap below it.